Programs run under the scripted test harness cannot be tested when they answer a right click in a list with a pop-up menu. The harness has no way to see which menu opened or which items it offered. A test also cannot choose an item, or have the choice made for it ahead of time. That leaves context-menu behaviour in list handling untested. Tests should be able to look at the open menu and its items, including disabled items and separators. They should be able to pick an item by number or by text, and a pick of an item that cannot be chosen should fail.

The Lists fixture's `listProc` already handles `EVENT_AlertKey`, but only to commit an in-place edit. A right click on the paged list raises that alert key, and the program does nothing visible with it. The existing test `ClicksSelectTheRowAndReportRowAndColumn` right-clicks row 3 only to check the log line and the selection. To exercise a pop-up menu I make the program answer a right click on `kPaged` by calling `rt::popup` with four entries: Insert, a disabled Change, a separator, and Delete. It then logs the returned choice as "popup N".

The scripted front end now reports that it supports pop-ups and records each one as a `PopupRecord`. A separator is stored as "-" and a disabled item gets a leading "~". The record stays pending until it is answered. This follows the message-box pattern the harness already uses: choices can be queued in advance with `queuePopupChoice`, or the test can choose while the menu is open with `choosePopup`. I reuse that shape rather than inventing something new. The earlier test now has to queue a choice of 0, a dismissal, before its right click. Without it the program would block inside `popup`, and the click would probably never settle.

The new test `APopupMenuWaitsForTheUsersChoice` checks several things about the menu:
- After the right click, `pendingPopup` returns exactly the four items in their encoded form.
- The "Lists" window does not take input while the menu is open.
- Choosing item 2 (disabled) or item 3 (the separator) fails.
- Choosing "Delete" by text works even though the item is stored as "&Delete", because ampersands are ignored when matching. It answers 4 and logs "popup 4", after which the window takes input again.
- A queued choice of 1 is answered at once when the menu opens, with no manual step.

Elsewhere, a runtime test should confirm that `popup` returns 0 when the front end shows no pop-ups. It should also return 0 when called from a thread the runtime did not start. The menu should simply be dismissed in both cases rather than hang.